The screen picture that the flip command draws over the old base, while a timed flip runs, is built and named by a small helper module that sits next to the script commands. It is really part of how the base list manages its bases. The snapshot, both its creation and its well-known name, should belong to the base list. Then the flip command and any other user reach it there and do not depend on a separate helper.

Right now TComFlip::Enter calls the free function MakeFlipSnapshot on the registry when the flip yields. It also skips the child named kFlipSnapshotName while it walks the active base. Finish looks that name up and destroys the object. All of this comes from flip_snapshot.h. The snapshot is a full-screen picture parented to a base of TVeskBaseList, and the registry already owns bases, lookup by name and destruction. So the snapshot fits as registry->MakeSnapshot() with the name as TVeskBaseList::kSnapshotName, not as a loose helper with its own global constant. I could keep the free function and only move the constant. But then the creation logic would stay outside the class whose internals it touches.

The command and the flip test both drop the include and use the qualified name. The behaviour must not change. The test already pins the important parts. After Enter with a duration, the snapshot exists, its parent is base 0, and its width matches the registry. After the flip ends, the active index is 1 and no object with that name remains. Those checks stay the same and only point at the new name. The flip_snapshot files probably go away, and that needs a check for other includers.